When a mapped field is shown, the points that the mapping gave no value are only marked by the NaN colour on the surface. On a bar, on a model with just a few nodes, or in a small picture, that colour is easily lost, so nobody can tell which points went unmapped. These points should stand out as dots of a fixed size on screen, in the NaN colour, drawn on top of the model. Nothing should be drawn when every point got a value, for cell fields, or when no field is shown.

Today the two field pipelines, build_mbds_pipeline_with_field and build_polydata_pipeline, colour the surface through the lookup table, and the unmapped points end up in kNanColor. The per-point validity mask, kValidMaskArray, is already on the leaves. Nothing else marks those points, so the colour has to be visible in the interpolated surface shading. On thin or coarse geometry it barely is. I am adding a separate actor rather than tweaking the surface colouring. A cloud of vertices drawn with RenderPointsAsSpheresOn at kUnmappedPointSize pixels keeps its size on screen whatever the model's scale, and it does not depend on how the surface interpolates colours.

I will add a helper, show_unmapped_points, next to color_by_field. It builds the cloud from the data actually shown, via unmapped_point_cloud, and feeds it to unmapped_points_mapper with ScalarVisibilityOff so the property colour applies. The actor is hidden when the cloud is empty. For a cell field the mask is per point and says nothing about the cells, so I pass an empty polydata instead. The polydata pipeline also runs without a field, so I call it with !with_field || cell, which gives no dots there. The mapper takes SetInputData, a snapshot made when the pipeline is built, which is fine because the shown data is fixed at that point.

Other pieces have to change with it. SceneObjects needs the mapper and actor, they must be created in its constructor, and assemble_scene must add the actor to the scene renderer. build_mbds_pipeline_nofield does not touch the actor, and I still need to check that a default actor with no mapper draws nothing there. A test should check that a point field with some mask zeros gives a visible actor with one vertex per zeroed point. It should also check that a cell field, a fully mapped field and a field-less polydata leave the actor hidden.